When a QR Code or Data Matrix message holds malformed UTF-8, the byte position only appears where a caller works it out again afterwards. The encoder should report where the bad sequence starts through its usual reason, so every caller gets it.

Today `Prepare` calls `MalformedUtf8At` for QR Code and Data Matrix but only returns `kInvalidCharacter`, dropping the offset. `MessageErrorText` finds it again later: it takes the topic text, checks that the code is `kInvalidCharacter` and that the symbology's font family is `kFontMatrix`, runs `MalformedUtf8At` a second time, and replaces the full stop with ": malformed UTF-8 at byte N (0xXX).". `RecordStep::ErrorText` and the Python `ReasonText` each call it, and `ReasonText` special-cases the code to do so. That duplicates the check and leaves other reason paths without the location.

I will write the reason where the offset is already known, into `report.text` within `report.capacity`. A small writer takes the message and offset, guards against a null buffer or capacity below 1, and uses the `kInvalidCharacter` text. If that text is empty or fills the buffer, it leaves it alone. Otherwise `snprintf` cuts the result to capacity - 1. Callers then go back to `TopicErrorText` and `lumodb_error_reason`, and the now unused includes go. Tests should pin the exact text for a bad byte in Python encode, the cut at a small capacity, and probably that the record step still shows the detail through `detail_`, which needs a look.